The queue can now move files over several connections at once, but two tests in this file still assume a single connection. The text/binary mode check reads one interleaved command stream and expects a fixed order, so it breaks once files go out on different connections. The stop test expects a stopped download to count as failed with a 426 error. That is wrong for users: a stop they asked for is not a failure. The entry should wait again, set to resume, and a restart should continue from where the file stopped.

The mode test uploads a binary and a text file. It takes every command after MLSD from the merged `sent()` list and tracks a single "current TYPE", starting from ASCII. It tags each SIZE and STOR with that type and compares the result to a fixed, ordered list. This only works when every command goes over the browsing connection. With transfer connections, each file can go over its own socket, and the log interleaves them. A TYPE I sent on connection 2 would then be credited to a STOR on connection 1. The order of the two files is also no longer fixed.

So I track the transfer type per connection. I go from connection 0 up to `ProgramData::MaxSimultaneousTransfers` inclusive and read each one's commands through the harness's per-connection view, which matches the "[n] " tag the log now carries. On connection 0 the mode only matters after the listing, so I keep the MLSD cut there and still check that MLSD happened. Every connection starts its tracking at TYPE A, which covers both the state after a listing and a freshly opened connection. Which connection takes which file is the scheduler's business, so I sort the collected strings and compare them to a sorted expectation. The rule itself is unchanged: SIZE is always asked in binary, the binary file is stored in binary, and only the text file is stored in ASCII. Sorting drops ordering checks across connections, but within one connection the type tracking still depends on order, and that is the part that matters.

The stop test hooks `OnProgress` on the engine that `SessionInspector::engine` returns, which is the browsing connection's. If the queue spread the download onto a transfer connection, the hook would never fire. I set `sSimultaneousTransfers` to 1 so the download stays on the browsing connection. Stops on transfer connections are better tested next to those connections.

The main change is what "stopped" means. Today the test waits until nothing is pending and then expects one "Download failed: /big.bin (426" status line, a `failedCount()` of 1, and a failure reason starting with 426. I now want the stop to leave a single entry that is waiting again. Its action should be `kActionResume`, the failed count should be zero, and the status should read "Transfer stopped: /big.bin". The wait condition has to change with it: `hasPending()` would stay true for a waiting entry, so I wait for one row that `isWaiting()`. The existing checks stay: the always-active flag is cleared, the queue is inactive, the partial file is a prefix of the source, the progress panel is empty, and the button still says "Disconnect".

The resume should also be proven, not just promised. I run the queue again and check two things. Exactly one REST appears across all connections, counted with a regular expression over `sent()`. The local file must then equal the source byte for byte. The partial can be the whole file on a fast loopback. I keep the earlier prefix check for that case, and the exact REST count is what I expect the resume path to produce. If that case misbehaves, this assertion will show it.

Outside this file, the session code that sets the failure status, and the queue's handling of a stopped row, have to be made to match. The fault-relay test also needs `sSimultaneousTransfers` set to 1, so that each armed cut lands on the one connection carrying the file. The harness's `untagged`/`sentOn` helpers do the connection split that these tests rely on.